Several menu commands in WENDRAL still do nothing and sit greyed out. Among them are Print Setup, Support, Merge Sources, Reference Colour, Send To, Print, Print Preview, the help commands and Merge/Align. Users expect these to work as they did in the old program. At the application level they need a shared printer for the session, so that settings chosen once apply to every view. They also need a Support command that can open a web page or start an email. A window type for merge/align also has to be available.

Today the application object registers commands such as kShowDestination and kAbout. It has no handler for kPrintSetup or kSupport, so the command-state test correctly lists them as disabled. Its MakeTemplates builds source, destination and background templates but none for the merge/align window, although the class already keeps a MergeAlignFrame pointer and a kMergeAlign command. Views are starting to register their own print commands against a shared printing facility and need one owner for the printer and its settings.

I'll give CWendralApp a lazily created PrintService behind Printing(). It is held in a unique_ptr, so views that register print commands at construction, and the Print Setup handler, all reach the same object. Making it on first use avoids building printer state when nobody prints. The alternative is for each view to own its own printer, but then Setup's choices would not carry across windows. kPrintSetup calls Printing().Setup with the main frame as parent. kSupport runs a CSupportDialog that receives two actions. One opens a URL through QDesktopServices::openUrl. The other composes mail with ComposeMailFromWindows. Passing these in lets tests inject fakes. I also add a MergeAlignTemplate to the template list, placed before the background template.

The header needs a forward declaration of PrintService and the new member. The source needs the printing, mail, merge/align and support dialog includes. The command-state test should move kPrintSetup, kSupport, kMergeAlign and the other newly handled ids into the enabled set, leaving only kExplainButtons, kCut and kRedo disabled with a source open. It would help to check that Printing() returns the same instance each time.